Opening a file in the background is tracked in pieces: a load watcher, the path, and a separate facts request kept alongside it, with the engine stitching them together across several calls. Knowing whether the requested entry opened, whether its first frame was shown, and whether it failed is split between those pieces and the engine. I want one object per requested file that follows it from the request until the engine takes it or gives it up, and reports an error when it fails. The standalone watcher and its tests should go; the same ordering cases must still hold.

Today the engine keeps three members for a background load: an optional LoadWatch in m_opening, the path in m_openingPath, and an optional FileFactsRequest in m_openingFacts. LoadWatch sees the core's events through OnReply, OnStartFile, OnFileLoaded, OnEndFile, OnPlaybackRestart and OnShutdown, and reports Waiting, Opened or Failed, along with Entry, Shown and NotMedia. The engine drives it through SendLoad, WaitForLoad (which returns whether the first frame was shown before the file was known open), a void FollowOpening, and TakeOpenedFile, which takes the path, the facts and that shown flag and returns an optional PlayerError.

The trouble is that the opening's lifetime is spread across those members and calls. The watcher decides when the entry is open, but the path and the facts request sit beside it, and the shown flag travels back through a return value into a later call. Any code path that resets one member and forgets another leaves an opening half cleared. What the engine really wants is one object that owns everything about the file asked for. It should answer two questions: has this file failed, and with what error; or is it open, and here is everything needed to take it.

So I am replacing the three members with a single optional FileOpening, and the engine header includes FileOpening.h in place of FileFacts.h and LoadWatch.h. The calls become StartOpening, which asks the core for the file and throws PlayerError only when it cannot even ask. FollowOpening returns an optional error, after which the opening is over. TakeOpenedFile takes an OpenedFile, which carries what the old call got as separate arguments. DropFile gives up a file that is opening or open once it has failed. I considered leaving LoadWatch as it is and just wrapping it with the path and facts. But the engine would then keep asking two layers for state, and keeping the watcher as its own type adds little once only the opening uses it. Folding it in is simpler. LoadWatch's tests in this file go, along with its include.

The ordering cases are what must survive, because the core's events do not arrive in a fixed order. The reply naming the entry can come after that entry has already started and loaded. An earlier entry can start, load and end before ours, and none of that is ours. After our entry has opened, its ending is no longer a load failure. A playback restart for the previous file must not count as our first frame. A restart seen before the reply still counts once the reply names that entry. A restart for an earlier entry never counts. On failure, our entry ending, even before the reply, fails the load, with NotMedia set or clear as the end event says. A failed reply fails it, and so does a core shutdown.

Everything that touched m_openingPath or m_openingFacts in the engine's source has to move onto the new object. The places that reset the opening, such as FailOpening, ForgetFile and Stop, probably need a look so that they end or drop it consistently. The source file for the new type has to be added to the build, and LoadWatch's removed.

Tests should pin down each of those ordering cases against the new opening object. That covers: opened only on its own entry whatever the order, shown only for its own first frame whenever the reply comes, and failed on its own entry ending, a failed reply, or shutdown. Where those tests go still needs deciding. The background switching test here stays and should keep passing unchanged, since it checks that no descriptors or threads are left behind and that no failures are reported.